Asset paths are written as string literals across screens, gameplay code, tests and the benchmark. Some are repeated, such as the battlefield background and the bullet sprite, so a renamed or moved file means hunting down every copy. The paths should be defined once and shared by every caller.

In this splash screen, AlsoStartGameState holds two file-local constants for the two credit images. enter() loads the first one and showSecondImage() loads the second. Other places repeat the same kind of literal. The battlefield path appears in both the gameplay state and the benchmark. The bullet and enemy asset list is copied between loadSharedAssets and the gameplay test fixture. These copies can drift apart silently. I will include one shared data-files header and load the credits images through its named constants. Inside this file, only the two path constants go away. The frame timings stay as they are. I could keep per-file constants and fix only the duplicates, but that still leaves paths scattered. One central list makes each move a single edit.

The other callers switch to the same header in the same pass. The repeated load sequence in the test fixture and in loadSharedAssets can move into shared helpers. Test setups that key rl.imageSizes by path must use the same constants so their lookups still match.

A test should pin down that the splash screen requests the same two image files as before. Each constant has to resolve to the exact old string, or the loads will fail at runtime.